Several test files each carry their own copy of the same small helpers. They read a whole file into a string or a byte vector, and they run a shell command through popen and collect its output and exit status. The copies have already drifted: one compares the raw pclose status with zero, another unpacks it with WIFEXITED/WEXITSTATUS, and they use different names. The tests should use one shared way to read file contents and run commands. A fix to how output or exit codes are captured then applies to every test, and new tests have nothing to copy.

In this export view test, a local fileText reads a file through an ifstream and a stringstream. The local run opens a popen pipe on the command with " 2>&1" appended, reads it in 4096-byte chunks, and expects the pclose status to equal zero. Other tests repeat this. The disc image CLI test has its own Outcome struct with a popen loop that decodes the status with WIFEXITED/WEXITSTATUS, and a text() helper built on readBytes. The annotation test has a readText member, and the fast export test has fileBytes. Duplication is the real problem. The inconsistent status handling is a quiet risk, because the same command can report its exit code in one harness and a raw wait status in another.

I want shared support helpers. A runShell will return a CliResult holding status and output. A runCli builds on it and runs a named binary from the build directory inside a given working directory, the way exportIn does. I also want readText and readBytes in common support; readBytes already seems to come from DiscFixture, which the fast export test can pull in with a using declaration. Here, run stays as a thin wrapper: it still appends " 2>&1", expects status zero and returns the output, so its callers don't change. fileText calls become readText. That lets me drop the array and sstream includes, though cstdio and fstream may still be needed elsewhere in this file and I'll leave them.

One edge case is the meaning of status. For run, zero is zero either way. But the disc image test checks that a bad image exits with status 2, so runShell has to decode the exit code with WEXITSTATUS rather than return the raw pclose value. Otherwise that test breaks. If popen fails, the old run raised ADD_FAILURE, while exportIn returned status -1. I'll have the shared helper report a nonzero status such as -1, so EXPECT_EQ still fails with a message. readText must open in binary mode, because the CUE comparison depends on the "\r\n" line endings surviving exactly.

The tests themselves are the check. The CUE sheet test compares the exact text, the wave header checks read back the sample rate, the untouched "someone else's" cue must stay as it was, and the disc image test still has to see exit status 2 and the named error message.